When a photo refill starts at the very beginning of a pass, it tries every file in the catalogue twice before giving up if nothing loads. One whole pass without a success should be enough to stop, so the slideshow does not waste loads. A refill that starts mid-pass should still finish that pass and then try the whole next one.

Today TRefillTries is built from one count: the files left in the current pass. NewPass then adds the size of the next pass, and FailedMayRetry refuses once failures reach that total. That is right when the refill starts mid-pass, because the leftover files are only part of a pass. When the refill starts with a fresh pass, though, the starting count already is a whole pass, and the next pass doubles the bound. In the catalogue test that shows up as up to 6 tries over three files, where 3 is enough. So the constructor needs a second argument saying whether the refill began with a whole pass. When it did, NewPass adds nothing. When it did not, behaviour stays as it is, and a single leftover file with no successes still stops at once.

The catalogue test also copies the slideshow's loop, with its own TPassWatch, so it cannot catch this bug in the real code. I want that loop to live in TScrn as one call that takes the load as a callback, and the test should drive that call. The unit test should pin both cases: (3, false) then NewPass(4) stops at 7 failures, and (3, true) stops at the third failure, right after NewPass(3).